The lease-claim query is written out twice, once for SQLite and once for PostgreSQL. The two copies are meant to differ only in how the JSON list of wanted device GUIDs becomes a table, and the comment above them says so. Everything after that first table is the same text, copied by hand. A later fix to the lease rules could reach one backend and miss the other without anyone noticing. I want the shared part written once, so both backends always run the same claim logic. The SQL each backend receives should stay exactly as it is.

Today kClaimSqlite and kClaimPostgresql are two constexpr const char* literals. Each opens with its own "wanted(guid, ord)" CTE. SQLite builds it from json_each(?1) using value and key. PostgreSQL builds it from json_array_elements_text(CAST(?1 AS json)) WITH ORDINALITY. After that comes the same text in both: the candidates CTE that splits leases into the caller's own and the rest, the chosen CTE limited by ?3, the INSERT with the ON CONFLICT upsert guarded by the poller and expiry test, and RETURNING guid. It is identical character for character, and the comment above the pair already states that only the list-to-table step differs.

The trouble is keeping the copies in step. The guard in the upsert's WHERE, the ordering by later and ord, the casts on ?2 and ?5, and the parameter numbers all have to match across both backends. Nothing stops the copies from drifting apart.

I want to keep these as compile-time literals that can be handed straight to the statement layer. C++ joins adjacent string literals, but it will not join a literal with another constexpr const char* variable. So the shared tail goes into a preprocessor macro that expands to a string literal. Each constant then becomes its own wanted prefix followed by the macro. Building the text at runtime with std::string would mean static-initialisation and lifetime concerns for what is really fixed text. A constexpr array-concatenation helper would work, but it is a lot of machinery for two strings. I name the macro KEST_CLAIM_AFTER_WANTED, which says where the cut falls. I #undef it right after the second use, so it doesn't leak into the rest of the file.

The split point needs care. Each prefix must still end with "), " after its wanted CTE, and the shared text must start at "candidates AS". Otherwise the joined SQL would lose its comma or gain a second one. Line-continuation backslashes inside the macro must not leave stray characters. The only whitespace between pieces should be what the literals already carry. Both prefixes bind ?1 and the tail uses ?2 through ?5, so the numbering stays consistent. The release queries below follow the same two-backend pattern and could get the same treatment later. I'm leaving them alone for now and will check them separately.

No behaviour should change, so the existing claim tests on both SQLite and PostgreSQL, probably the lease or poller tests, should pass untouched. Beyond that, a check worth having would compare each expanded constant with the previous full text. That pins down the whitespace and comma at the join, which a parser error would otherwise reveal only at run time. Along the same lines, the metrics end-to-end tests repeat the Prometheus config-and-launch block in two places. That is worth folding into one helper there as well.